The sources follow no single layout. Some lines run well past the width most of the code keeps to, while other code is wrapped far earlier than it needs to be. Short if/else bodies sometimes share a line with their condition and sometimes do not. Simple case labels are spread over several lines in places. I want the whole tree to follow one consistent formatting style that a formatter can check. Then reviews can focus on real changes, and nobody has to hand-wrap code. Behaviour must not change anywhere.

In this file, verify_unattended gathers edition codes: the one it was given, or else everything uninstall_walk yields. It verifies each code, logs every folder and problem, and writes tab-separated problem lines. It then folds the outcomes into an exit_status, where failed wins over everything else. None of that logic needs touching. Several lines are simply longer than the rest of the codebase: the ternary in outcome_text, the function signature, the problem output line and the if-with-initializer in the status loop. The `if (code) ... else for (...)` pair also crams each branch onto the line of its if or else. Other files have the opposite problem. Constructors, window flags and lambdas are wrapped early even though they would fit on fewer lines, and trivial case labels take two or three lines each.

I'd rather settle this with one shared formatter configuration and run it over every file than fix lines by hand. Hand edits would drift again. The configuration sets one column limit, puts short case labels on a single line, and gives if/else bodies their own lines. The declaration of verify_unattended in its header has to be rewrapped the same way as the definition, so the two stay easy to compare.

The one spot to read carefully is the else whose body is a for statement. Splitting it across lines must keep the for as the sole body of the else, and it does, because no braces or tokens change. No test should need to change. The existing tests should pass untouched, and a formatter check over the tree should report no differences.